The parallel batch runner is a friend of the derivation engine and reaches straight into its private fields. It copies orders, mode, speculation, words, changed flag and word knowledge by hand. It also rebuilds the end-of-batch pass and persistent-rule list itself. Any change to the engine's internals can quietly break parallel batches, and other batch drivers cannot reuse this logic. The engine should offer what a batch driver needs, so the friendship goes away. Parallel runs must still show and leave exactly what a single-thread run does.

Today `ParallelBatch` is declared a friend of `Engine`. In `derive` it builds a worker from `*engine_.model_`, then copies `orders_`, sets `mode_` to Batch and `speculating_` to true. For a chunk that starts from the true state, it also copies `working_`, `reflex_` and `changed_` and marks both knowledges as fully learned. It keeps its own private `State` struct mirroring those five fields, and it calls the private `compareItem`. It checks `workingKnowledge_.lost()` and `reflexKnowledge_.lost()` to decide whether an item must be redone. `deliver` reads the engine's words directly, and a private `finish()` probably sets the end-of-batch pass and persistent list the way a serial run leaves them. So the parallel code carries knowledge that belongs to the engine.

I want to replace the friendship with a small public surface on `Engine`. One call constructs a configured batch worker, given a message sink and whether the state is known. A state snapshot and restore pair works on a shared struct that holds the two words, the changed flag and both knowledges. One query reports whether the worker lost track. `compareItem` becomes public. One call does the end-of-batch bookkeeping: pass Reflex, plus every persistent Diachronic entry in `lstPersist_`. I also add `model()` and a `hasRules()` query for drivers. The snapshot struct moves out of `ParallelBatch` into the engine header, so `Outcome::after` can use it. A finer-grained getter/setter per field would keep the logic in the caller, which is the coupling I'm removing. The worker factory keeps the "known state means learn everything" rule inside the engine, next to the code that relies on it.

There is one edge worth care. On a redo, the old code reset only the words and forgot the knowledge; it left `changed_` as the given-up item had set it. Restoring through the snapshot also restores `before.changed`. That may be the more consistent behavior, but it needs a look to confirm the delivered output is unchanged. Redone items are rerun from the true state, yet the next item in the chunk starts from this restored state. I must forget the knowledge on the snapshot before restoring it, not after. Otherwise the restore would bring back "known" flags.

Elsewhere, `ParallelBatch` drops `finish()`, calls the engine's end-of-batch method instead, and uses `engine.model().vocabulary()`. The reporter being renamed to `BatchReporter` with a separate message sink goes along with this. I'll also reword the `runBatch` comment so it states plainly what its return value means.

Tests should pin down several things. A worker made with a known state reports the engine's words, and with an unknown state it does not. A snapshot and restore round-trips all five fields. Losing track is reported once either knowledge is lost. After a batch, the rule pass and persistent list match a serial run. Above all, a multi-threaded batch produces the same display sequence, messages and final words as the single-thread run.